The contract tests cover MP4Box muxing of subtitles, but nothing follows the exact route the engine uses for them. That route converts an SRT with MP4Box's timed-text export, restyles the resulting file in place, and then muxes it into an iPod-flavoured MP4. Because of this gap, a change on either side could quietly lose font colours, bold runs or the chosen font size, or break the track's size or timing. I want a test that pins down what actually reaches the muxed file along that route, including non-ASCII text.

Today the existing tests build MP4 files through the mp4box helper and inspect them with Mp4File and the tx3g parsing helpers. The nearby mux test checks delays, aspect, languages, enabled flags and that text styles survive. What no test checks is the combination the engine really runs: `-ttxt` on an SRT, then TimedTextRewriter's Restyle rewriting that file in place with a font size, then `-add` with `lang`, `hdlr=sbtl` and `group`. This is where the rewriter and MP4Box meet, so it is the place where an output mismatch would appear. I want one test that drives all three steps for real and reads the finished file back.

The input has to be awkward on purpose. It starts with a UTF-8 BOM, uses CRLF line endings, and contains a hex `<font color>`, a named colour (`lime`), a `<b>` run and Korean characters. If the BOM or CRLF confuse either side, the cue text or its timing will be wrong. The Korean syllables are what make style offsets meaningful. The green run has to land at character 10 to 11 after the newline, which only works if offsets are counted in text units rather than bytes. I expect the sample text to be "Red bold", a newline, then the two syllables. I expect three style records: red covering 0 to 3 and not bold; bold from 4 to 8 in white; and green from 10 to 11. The space between the first two runs stays unstyled.

Restyle is called with an empty second argument and size 36, and I assert it returns 1. Afterwards the sample entry's default style must carry font size 36, which proves that the in-place rewrite was what MP4Box actually imported. With no layout given, the track should take its size from the header, 400 by 60, and I assert that too. Pinning this matters because a later change to the header written by the rewriter would otherwise move the track geometry unnoticed.

For timing, MP4Box may emit empty samples, two bytes or fewer, before the first cue. So the test skips those and takes the first real sample. It then checks a start of 400 ms and a duration of 1000 ms, converted through the track timescale. I use the video from the existing test media so the file resembles a real engine output, with the subtitle as track two.

I chose real MP4Box runs over handcrafting a ttxt fixture, because the point is to catch drift between MP4Box's export format and what the rewriter expects. Beyond the new include in this file, the test target probably needs the subtitles sources or library linked in so that TimedTextRewriter resolves. I still need to check the build setup for that. The test should finish by confirming the fields above and nothing looser.